The NC program writer collects the check drawing as a vector of separate strings, one per line. Later these are joined into the file's bytes with CR LF endings. On a large sheet the approach and rapid-move records come to many thousands of small strings, and memory is spent on strings that are only copied once at the end. The check drawing should be written straight into the program's text in memory, each line ending in CR LF. The bytes that reach the file must not change.

Today put_check_drawing appends four strings per record to a std::vector<std::string>: three pen lines (for example "lt1", "lyA", "lc5", or "ly9", "lc4", "lt3") and a coordinate line built by line_record. The coordinate line has four numbers, each preceded by a space and printed by plain_decimal_text at kDrawingDigits. The rest of the writer is moving away from per-line vectors. The block table is becoming one NC_blk string in which each block ends in CR LF. The program comment now says header, body and footer are made in memory as the file's bytes. So this function should take a std::string& and append to it directly.

I'll replace line_record with a helper that takes the target string, the pen lines as an initializer_list of string_views, and the four coordinates. It writes each pen line followed by "\r\n", then the coordinate line and its "\r\n". Returning a std::string and appending it would still allocate one temporary per record, and that is what I want to avoid. The approach and rapid-move logic stays as it is. Marked contours and open chains still get no approach record, and the previous point still advances to the contour's start.

The header must drop <vector> and update its comment to say CR LF. Callers now pass the program's byte string. Tests should compare against the expected lines joined with CR LF. They should check that existing content such as "#\r\n" is kept in front, that numbers are not rounded to the grid, and that an empty cut list adds no bytes at all.